The master-lookup and choice-list helpers (the code-to-name functions for himoku, items, shops and persons, plus the functions that add items, shops and persons to choice lists) all reach into the global DatMod data module on their own. Callers cannot choose which data module these helpers act on. That ties them to one global state and makes them hard to test in isolation or to use alongside other code that already carries its data module explicitly. The helpers should work on whatever data module the caller hands them, and behave the same as they do today.

Today the four code-to-name helpers, HimokuCodeToName, HinmeiCodeToName, ShopCodeToName and PersonCodeToName, go through a small private function, dmTable. It takes a pointer-to-member of TDatMod and dereferences the global DatMod to get the Table. The list helpers do the same more directly. AddHinmeiListItem, AddHinmeiListSubItem, AddShopListItem, AddShopListSubItem and AddPerson, plus the anonymous-namespace resolveItem, all reach for *DatMod->HinmeiMstTbl, HinmeiLstTbl, ShopMstTbl, ShopLstTbl or PersonTbl. None of these helpers has a way to act on a data module other than the global one.

The neighbouring code is already moving off globals. GenerateReserveLines now takes a TDatMod pointer. ConfirmSaveChanges takes one as well. The furikomi and closing helpers take a book or a caches object rather than reading VisibleHimokuArray or CurSimeTuki globally. These master helpers are left as the odd ones out. GenerateReserveLines is a concrete case: it holds a dm but would still have to call name lookups that quietly use DatMod. I want the data module passed in explicitly so the lookups follow the caller's dm.

I'll pass it as a TDatMod reference, not a pointer. The helpers cannot do anything useful without a data module, and a reference makes that a contract. Callers that hold a possibly-null pointer, like GenerateReserveLines, already guard with "dm &&" before calling and can dereference at the call site. With the reference in hand, dmTable's pointer-to-member indirection buys nothing, so I'll delete it and write *dm.HimokuTbl and so on directly. resolveItem gets the same TDatMod& and passes *dm.HinmeiMstTbl to SaveHinmeiMaster. I'll keep dm as the first parameter throughout for consistency with the header. The header needs a forward declaration of TDatMod, and its comments should say "the data module's" tables instead of naming DatMod.

Behaviour otherwise should not move. MasterCodeToName, GetOrAddCode, SaveHinmeiMaster and addListEntry are still called with the same tables and arguments. The !added flag on the hinmei list paths and the parentCode <= 0 early return in the sub-item functions stay put. The shopCode <= 0 fallback to GetOrAddCode is unchanged too. The table pointers inside TDatMod are still dereferenced unconditionally, as before. A data module whose table pointers are null would still crash, just as the global one would. That is not something this refactor needs to address.

Every caller of these nine public functions has to be updated, since the signatures change and old calls won't compile. The reserve-line generator is already being adjusted to pass *dm. Other callers, probably in the entry forms and master editors, still need a look and must pass the data module they work with, which is likely still DatMod for now. I should also check whether anything else used dmTable. It sits in this file's local scope, so probably nothing did.

For tests, the point is that the helpers honour the module they are given. I'd build a TDatMod with its own master tables, put a known CODE/NAME row in it, and check a few things. HinmeiCodeToName returns that name. It returns an empty string for 0. It returns the "不明なコード:" form for a missing code. AddShopListItem with shopCode 0 and a new name should create the master row and append a list row in that module's tables, and return true. A second identical call should return false. AddHinmeiListSubItem with parentCode 0 should return false without touching anything. None of this should depend on the global DatMod being set.